For the 2013 and 2014 returns of model 390, filed as XML, page 4 boxes 660 and 661 have no element in the file, yet the window leaves them open. A figure typed there is quietly left out of what is filed. These boxes should show closed in those years. If a figure is already stored in one, confirming must refuse, name the box and its amount, and ask the user to press "Nueva Liquidación". Nothing may be stored or written. After a new return, the file must be accepted with box 64 as the sum of its filed parts.

Today each box's edit is painted open from `!c.soloLectura` alone. When the editing rules reopen a box, `MostrarAspectoCasillas` paints it with their flag as it is. The catalogue has no idea which filing file holds a box. At confirmation, `comprobarFilas` checks the amounts and checks that each total is the sum of its filed boxes. Nothing asks whether the year's file has a place for a figure at all. So a 2014 return can carry 500,00 in box 660, and the XML, which has no element for it, drops it without a word.

The root cause is that "has a place in the file" is not a property of a box anywhere. I want to put it in the catalogue as a set of files per box, the fixed-width one from 2015 and the XML one before it, defaulting to both. Both the window and the confirmation then read the same fact. Other fixes come to mind, but each has a flaw. Hardcoding the missing boxes in the XML writer, or zeroing them on the way out, would hide the loss and leave box 64 disagreeing with what the user sees. Only closing the window would not cover figures stored before the box was closed. So I close the box and also refuse a stored figure. The refusal names the box, its page and its amount, so the user knows what is lost.

The form needs to know its year's file, so I derive it from the existing `AnioXml()` and pass it into `ConstruirPaginaCasillas` and `MostrarAspectoCasillas`. In the latter, the rules' "available" must be ANDed with the box having a place; otherwise a rule would reopen 660 mid-edit. Some boxes are filled by the loaders of a new return and only shown for the record. A figure in one of those is not the user's doing, so it probably should not be refused; a flag on the box keeps that apart. The place check goes first in `comprobarFilas`. That way the user sees the real cause, not a total mismatch on box 64, which adds 661.

One edge case is the refusal's advice itself. Pressing "Nueva Liquidación" must really empty the closed box and recompute box 64. If it did not, the user would loop on the same message. The refusal must also come before anything is written: no copy in the AEAT folder and no file under Mod_Oficiales/Modelo390. The stored page 1 row must survive.

For the window and confirmation test I store a 2014 return with either 660 at 500 or 661 at 100. I set box 64 and box 65 so the stored totals agree; otherwise the totals check, not the place check, would be under test. I check several things:
- both boxes are disabled;
- the stored text shows as 500,00 or 100,00;
- confirming yields exactly the named refusal and no Aviso;
- both folders stay empty and the NIF row is intact.

Then I press new return, expect the box empty, and confirm again. I expect a lone Aviso, and the file's SumDeducciones must equal box 64 as displayed, with an empty box read as zero.

Alongside, a catalogue test should tie the per-box place to the actual file layouts. Each shown amount box from page 2 on must have a field in the fixed-width design exactly when the catalogue says so, and likewise in the 2014 XML tree. The XML-less list must come out as 660, 661, 658, 659 and 662. That keeps the catalogue from drifting away from the files.